The print preview has no way to change the page setup. To adjust margins, fonts, row height, orientation or the text of the header and footer lines, a user has to leave the preview and cannot see the result. I want a "页面设置" button on the preview toolbar. It should open the form's print project and then lay the pages out again. The header and footer texts it shows must be exactly what prints. A bad setup must be refused with a clear message before it is stored, for example margins that leave too little paper, unreasonable font sizes, or a zero or huge row height.

Today `paginate` builds the header and footer rows with a local `merge` lambda. It walks the stored lines, copies each one, and when the stored line has `pkg` set and the job has a line at that index, it takes the job's text. The setup form needs that same merge so it can show each line as it will print. A lambda inside `paginate` can't be reached from the form. So I'm lifting it into a free function next to `substitutePageNumbers`. The new version copies `stored` whole and overwrites `content` only where the index is inside both vectors and `pkg` is set. That matches the old behaviour, including stored lines beyond the job keeping their own text. `paginate` then calls it for both heads and foots.

Editing a line's text needs one rule the form can't get wrong. If the typed text equals what was shown, nothing changes. This matters because a `pkg` line shows the program's text, and saving it back as its own text would freeze it. If the text changed, it becomes the line's own text with `pkg` cleared. If the typed text trims to empty, the line goes back to the program: `pkg` is set and the stored content is cleared. Whitespace-only input counts as emptied, which is worth a test.

The checks before storing go in a function that returns an optional `Outcome`, so the form just shows the refusal and focuses the named widget. The paper size falls back to A4 when width or height is not positive. Landscape uses the larger side as width and the smaller as height, so an unset paper still validates correctly when rotated. The function refuses any negative margin, or margins that leave under 40 each way, and focuses `spnLeft`. It refuses a column-head or data font whose parsed size is below 4 or above 72, and focuses `spnHeadSize`. It refuses a row height of 0 or less, or above 50, and focuses `spnRowHeight`. All refusals carry the title "页面设置" and an exclamation icon. The header needs `core/prompt.h` for `Outcome`.

Outside this file, the preview gets an action that runs the setup form and, on accept, repaginates, renames the document and refreshes the preview widget. `model` there must become non-const for that. Tests should pin these down:
- `effectiveLines` with a stored list longer than the job, and with a non-`pkg` line keeping its text.
- `setLineText` for unchanged, changed, and blank or whitespace input.
- `checkPageSetup` at the boundaries: exactly 40 left over accepted, sizes 4 and 72 accepted, row height 50 accepted and 0 refused, plus landscape with unset paper dimensions.